Several dialog test fixtures (bad-input catalogue, add, delete, load, modify, concurrent-change) each repeat the same setup: one map, directory map10, no region files, 40 templates. They also each carry their own helpers for building map paths. This copy-paste should live in one place, so that the layout is defined once and the fixtures cannot drift apart.

BadInputCatalogueTest derives from DialogFixture. Its SetUp builds a tools::TreeShape with maps = 1 and filesPerMap = 0, then calls Open. It also defines MapDir as server() + "/maps/map10" and MapFile on top of MapDir. AddTest, DeleteTest and LoadTest copy the same SetUp and their own MapFile. ModifyTest and ConcurrentChangeTest copy the SetUp and build the a_S.DAT path by hand. I'll add an intermediate fixture, EmptyMapFixture, next to DialogFixture. It will hold that SetUp, MapDir and MapFile, with a comment stating the layout and the 40-entry template list. Each test class then just derives from it. I prefer a base class to a free helper function because these tests already rely on protected members of the fixture, and MapDir/MapFile need server().

This fixture can keep Tree() and Names() and drop only MapDir, MapFile and SetUp. Existing calls to MapFile(name) in the catalogue keep working, since the shared MapFile still joins MapDir() with the relative name. The fixture's header comment moves to the base class. No test behaviour should change, so the existing tests passing as before is the check. The File() helpers in Modify and ConcurrentChange still spell out the path; they could use MapFile later.